Today a loaded file's lines are each read in whatever encoding they happen to be in (ASCII, UTF-8 or Windows-1252), so a file that mixes UTF-8 and Windows-1252 lines, or that breaks the encoding its format requires, passes without complaint. Formats should be able to declare the one encoding a file must use, with a CODIFICACION rule naming ASCII, Latin-1, Windows-1252 or UTF-8. When no encoding is declared, a mixed file should be judged against the encoding most of its lines use. Every line that does not fit should be reported as an error that names both encodings and the offending character and columns.

Right now the header only has a per-line `LineEncoding` (Ascii, Utf8, Cp1252), which is decided line by line without a first pass over the file. There is no notion of an encoding for the whole file. I'm adding a `FileEncoding` with an `Any` value that means no constraint, plus Latin-1, because a format can declare Latin-1 but a single line can never be detected as Latin-1. I'm also adding `fileEncodingName` and `lineEncodingName` so the error message can name both sides. The core is `breaksFileEncoding`, which takes a line's bytes and its detected encoding and reports the first and last offsets of characters the file's encoding cannot hold. Reporting first and last lets the message give a column range instead of listing every position.

The cases need care. An ASCII line never breaks anything, and a UTF-8 line in a UTF-8 file is fine. A UTF-8 line in a single-byte file is flagged at each lead byte. A single-byte line in a UTF-8 file is flagged wherever no well-formed UTF-8 character begins, which includes overlongs, surrogates and anything above U+10FFFF. Latin-1 rejects 0x80–0x9F, and Windows-1252 rejects its five undefined bytes. Besides this, the rule parser, the settling logic with a second scan, and the error text all have to change. Tests should pin each of these combinations and the first/last offsets they report.